The "report an error but leave the parse where it stands" idiom is written out by hand in many places: CompileError followed by a decrement, a saved-and-restored index, or a private helper copied into several files. I want one shared way to do it, so that every such report behaves identically.

CompileError always advances st.src.TokenIndex after reporting. Callers that must not move the parse undo that step in different ways. Some decrement afterwards, CompileBitStatement decrements beforehand, and the For and Select statements save and restore the index in an int16_t. Several files also carry their own copy of a helper that reports and then decrements, and one header has an inline copy in qbc::kit. I will define ReportInPlace once, next to CompileError, and make every caller use it. In this file that covers LoadDeviceFile and ParseDeviceMetaStatement.

LoadDeviceFile needs care. It currently marks the token at TokenIndex + 1 as <EOL> while the index is still advanced, and only steps back afterwards. With a net-zero report, the offset has to become + 2 so the same token, two past the original position, is marked. The bounds check against Tokens.size() stays.

Moving CompileBitStatement's decrement to after the report may change which token the message points at, which probably needs a look. Tests should check that each message appears once and that parsing resumes at the same token as before. For a missing device file, the test should check that the same token is turned into <EOL>.